Printing to a local printer device gives poor guidance when something goes wrong. If the device exists but the user may not write to it, the message does not say that on Linux this is usually a matter of group membership. If the printer runs out of paper, nothing says so. And any failure during writing, even one the system has classified, falls into one generic "write failed" message. Users should get the same specific, actionable explanation whether the problem shows up when the device is opened or partway through sending the job.

Today the open path and the write path report errors differently. When `platform::OpenDevice` returns `NoDevice`, `openFailure` switches on `DeviceError::kind`. It maps NotFound, AccessDenied and NotReady to their own messages, each with a numeric `PrintError` code, and sends everything else to `DeviceOpenFailed`. The write path ignores `kind` entirely. When `WriteDevice` reports `Failed`, `writeAll` throws `DeviceWriteFailed` with the system's detail text. So a printer that goes not-ready or loses access mid-job is reported as a generic write failure, even though the platform layer already knows the cause.

The fix is one classifier shared by both paths. I am turning `openFailure` into `deviceFailure(device, error, writing)`. The classified kinds give the same message whether we are opening or writing. The `writing` flag matters only in the default branch, where it chooses between `DeviceWriteFailed` and `DeviceOpenFailed`, so the unclassified case still says which step failed. I considered adding a second switch inside `writeAll`, but the two would drift apart, and the cause-specific advice is the same either way.

Two new cases go into the classifier. The platform header gains a `PaperOut` kind, which gets its own message. AccessDenied now asks `platform::DeviceAccessByGroup()`. Where that is true, it uses a message that names the user, taken from `qEnvironmentVariable("USER")`, so the advice can say which account needs the group. Where it is false, the old wording stays. USER may be unset or empty, so the message text has to read sensibly with an empty name; I need to check that when writing the new `Messages` entries. `DevicePaperOut` and `DeviceAccessDeniedGroup` also have to be added to `Messages`.

Alongside this, `PrintError` is losing its numeric codes, and the other callers in the project are moving to a message-only constructor too. So every throw here, including the timeout and close failures, simply drops the code. `OpenDevice` also drops its `writeTimeoutMs` argument: the platform contract now says writes never block and are finished while the caller dispatches events. The timeout therefore lives only in `writeAll`, which checks `clock.elapsed()` against `timeoutMs` and reports the limit rounded up to whole seconds. The `Write` call to `OpenDevice` has to change to the new signature. The close failure still uses `DeviceCloseFailed` with the raw detail, because a close error is not a device condition the user can act on.

Tests should use a fake platform layer. A write that returns `Failed` with `PaperOut` should produce the paper-out message, and the same kind from open should produce the same text. AccessDenied should give the group wording, including the user name, when `DeviceAccessByGroup` is true, and the plain wording when it is false. An `IoError` on open should read as an open failure, and the same error on write as a write failure. A device that keeps returning `WouldBlock` past `timeoutMs` should still produce the timed-out message with the seconds rounded up.